When deleting an office fails because its folder is locked, the error box is only loosely checked: the test accepts any text that starts with the fixed sentence and mentions Data1302 somewhere. The box should name the exact native path that could not be removed (the locked "sub" folder) and carry the expected caption, so users know what is blocking the delete.

Today FailedDeletesKeepRowsAndFiles locks a folder inside office 1302, calls remove on Command1, then reads the last shown message. It checks only a text prefix, that "Data1302" appears, and the Exclamation icon. That lets through a wrong or Windows-style path or a wrong title. The path the delete reports probably goes through a Windows-to-host path conversion. That conversion now maps drives, folds case against what exists on disk and normalises ".." and ".". So the reported path should match what inst.file("DATA/Data1302/sub") gives.

I'd rather assert the whole box than add more substring checks. The message is the fixed sentence, "\r\n", then the native path of the locked folder. The caption is "事業所削除エラー" and the icon is Exclamation. The expectLastBox helper on the fixture fits this, though I still need to check what it compares. The skip for file systems that cannot lock a folder stays. The window staying visible and expectKept both stay, so a failed delete still keeps the rows and files.